Loading the station settings stops at the first value that does not convert, such as a filter weight written "0,5" or a baud rate of -1. Every key after it keeps whatever it held before, and the only report is a bare conversion message with no key or line. I want each bad value to fall back on its own while the rest of the file is still read. Every problem should be reported at once with its line, section and key. Booleans should accept the usual words, an unreadable TLS value must keep the network off, and the Intermagnet header check should name every failing field.

Today LoadStationSettings works straight through the file and lets the conversion routines throw. A filter coefficient that is not a number raises EConvertError, and a port value out of range raises ERangeError. The existing test pins this down: after a bad filter the earlier keys are read and the later ones are not, and after a bad Parity nothing past the port settings is touched. Keys that are merely odd are handled differently. MaxPointsOnScreen=lots, for example, silently takes its default. So one typo decides how much of the file counts, and the user sees a single message that names neither the key nor the line.

The cause is that each value is converted where it is read, and a failed conversion is treated as fatal for the whole load. I could catch the exception once around the whole load, but that keeps the cut-off behaviour and only hides it. What I want is for each key to fail on its own. The bad key gets its default, loading goes on, and a record of what went wrong is kept. LoadStationSettings will then return a list of problems instead of throwing. Each problem carries its key, section and line and can describe itself, for example "line 4, [COMPortSettings] BaudRate: Range check error: … is outside 0..4294967295; the default is used". A joined form of all the problems, one per line, is what the form's error box will print.

Some keys need more care than "use the default". The filter has to stay all-or-nothing. If C1 is unreadable, the file's filter is not used at all and the previous coefficients remain, because a set short of one weight would quietly change the data. TLS is a security setting and must not be guessed. An unreadable value leaves Tls as it was, sets Network.Refused so the network stays off, and the problem text says why. Other booleans should accept 1/0, true/false, yes/no and on/off in any letter case and with surrounding blanks. From the test, any other number such as 2 probably counts as true. A word like "maybe" falls back to the default and names it. Values that used to be accepted silently, like MaxPointsOnScreen=lots, now show up as a problem too. Hex such as 0x20 should still read, as 32.

Beyond the loader, the callers have to change. The main form should show "Error in ini-file:" and the full path followed by the problems, still skip the command-line START, and save nothing. The headless recorder should refuse to start and log each problem plus a closing line naming the file. Its test settings need real COMP and GIN values now that the header is checked.

For the header, the check should look at every field and not stop at the first one. It should refuse the placeholder names that ship as defaults, and it should report the first failing field together with one text that joins every complaint with "; ". COMP must be exactly XYZF or HDZF, so lowercase is refused. The digit fields get limits of one to four digits and one to six digits.

The tests should pin down the exact described texts and their order in a file with several bad values. They should also show that the keys after a bad one are still read, that the filter keeps its old coefficients, and that the joined text starts with the first description followed by a newline. Further tests should cover the boolean words, the TLS refusal text together with Network.Refused, and the header check on defaults, on placeholders with numeric fields set, and on a valid header.